When a PDF's annotations are damaged, stamping it should still work. The damage found while flattening should come back as a warning that a user can read as a plain sentence, starting "The annotations are damaged and were repaired: ", rather than bare library text. The stamp must still appear on the page. This behaviour needs a regression test.

The stamping path flattens annotations. When it meets a broken entry, the wording of the warning that reaches the engine probably still needs a look: I want the first report to open with "The annotations are damaged and were repaired: " followed by the detail. The run should still succeed, with the stamp drawn. To pin this down, I write a test, damagedAnnotationsWarning. It starts from a clean file built by hostile_pdfs::annotated. It then reopens that file with QPDF and appends a plain string, "(not an annotation)", to the first page's /Annots array before writing it out again. Adding one bad entry to a file that is otherwise valid keeps any warning tied to that entry alone. I do this instead of writing a new hostile generator.

The test stamps the file with RecordingEngine and drawSmallStamp, and checks four things. stampFile returns true. hasWarning() is set. The message of the first report starts with the expected prefix, and I print the full message when it fails. The output text on page 1 contains "STAMP1". Because I check reports.first(), any earlier report would break the test. That is intended: the damage warning should be the first and clearest thing the user sees.